When the service configuration is printed, a password embedded in the http proxy address still shows in full, even though secret values are masked. The printed text should hide that password too, and the configuration fuzz check should expect the proxy value with its password masked.

The fuzz target parses arbitrary text into service configuration entries, prints them back, and compares the two entry by entry. Section and key must always match. The value must match unless the entry is marked secret or IsSecretKeyName says its key is a secret name. The http proxy entry is neither, so the check currently demands that the printed proxy value equals the parsed one character for character. Once the printer hides the password inside a proxy address, that comparison fails for any proxy with a user and password.

I could add the proxy to the masked set and skip it. That would stop checking the rest of the address, such as host, port and user, so I prefer an exact expectation. For the entry in section "http" with key "proxy", the expected printed value is ProxyAddress::Masked applied to the parsed value with kMaskedSecret. Every other entry is still compared to its raw value. This assumes the printer uses the same helper and the same mask constant, which I still need to confirm. The fuzzer should also feed odd proxy strings: no password, no user, or an empty string. Masked has to leave those unchanged and must not crash on them. I also update the header comment to say that the proxy password is masked as well.